There is no way to check whether the catalogue and its attachment folder still agree. Records can point at files that have gone, stray files and import leftovers can pile up in the folder, and stored content can drift. Users should be able to run a check from the file-operations menu, called "检查目录", see each kind of finding, and repair it. Choosing the menu entry again should bring back the same window rather than open a second one.

The 文件操作 menu in mdiFrm currently has two entries, 文件查找(&C) and 回收站(&R). The check needs a third entry, mnu_Check, that opens a single check window through a static showWindow helper. Keeping that helper as the one entry point gives one window that is made on first use and made again once closed, so the menu handler itself stays trivial. I am also dropping the &R accelerator from 回收站, and the menu test's expected tree has to follow: 回收站 with no accelerator, then 检查目录. The test still compares the top-level menu count with 5, which does not change because the new entry sits inside an existing menu.

The main thing the menu test has to fix in place is the singleton rule. I trigger mnu_Check twice, collect every visible top-level widget that casts to frmCheck, and expect exactly one, titled 检查目录. Then I close it, so it cannot leak into later tests or into the check that every scripted dialog was answered. That count only holds if showWindow reuses the live window rather than making another one, and I still need to confirm it also makes a fresh window after a close. The findings and repairs themselves belong in their own test, which covers Cancel, records changed between the check and the repair, and another program importing while the check runs. The screenshot tool should also gain a picture of the check window.